Works can only be read as part of a whole answer, so a caller holding a single AUDIO_WORK element has no way to add it to an existing work list. AUDIO_WORK_EXTRA, a second reading of a work already in the list, is not handled at all, so its title forms and credits are lost. Callers need to read one element at a time, with each extra merged into the work it belongs to.

Right now the internal work_read accepts only AUDIO_WORK and answers anything else with MK_ERR_READ_BAD_ARG. One public way in is mk_work_list_read, which walks an answer's MEDIA_OBJECT children. I'll put the extra branch inside work_read itself, so every path that reads works gets it, and not only the new entry point. Then I'll declare a thin public mk_work_read next to mk_work_list_read. It refuses a null element or list, and its header comment records the documented codes: one for an extra with no matching work and one for another element.

The extra finds its work by TUI/ID through find_work. A missing id, or no work with that id in the list, is MK_ERR_READ_MALFORMED, so an extra that comes before its work fails. For the title, a work with none takes the extra's whole. A work whose title has no reps takes the extra's reps. Otherwise the reps go through mk_rep_array_merge. Credits are handled the same way, with mk_credit_list_merge. Anything not moved over gets freed. I still need to check that title_read never returns MK_OK with a null title, because the merge reads title->reps. Tests should cover the merge into an existing work, taking parts whole when the work lacks them, an extra with no work, and a foreign element.